The picture-kit tests each carry their own copies of the same small helpers: save a picture to bytes, load a given class from bytes at a stream position, and copy a picture into another class. Several test files duplicate these. I want one shared set so the tests stay short and consistent.

Right now the DCX test has a Page helper that makes a TDcxGraphic and assigns a pattern into it. It also has PcxBytes, which assigns into a TPcxGraphic, saves that to a TMemoryStream and returns the data. The PCX and TGA tests repeat the same patterns in their Saved, Loaded, AsPcx and AsTga helpers. I will put these in the shared test support header: a SavedBytes function that takes any TGraphic, and two templates, LoadedFrom<T> with an optional position and CopyAs<T>. Making them templates over the class keeps each call a single line.

The header then needs the full DibGraphic.h and <memory> in place of the forward declaration, because the templates call Assign and use TMemoryStream inline. In this file, Page becomes CopyAs<TDcxGraphic> and PcxBytes becomes SavedBytes of CopyAs<TPcxGraphic>. The behaviour stays identical, so the existing DCX tests should pass unchanged.